Parameter conversions from C values into SQL targets do not follow ODBC's C-to-SQL tables. Numbers, intervals and dates sent to character columns that are too narrow lose fraction digits with 01S07 or fail with 22003, where ODBC wants 22001 and nothing written. Timestamps whose fraction exceeds the target precision are silently cut with 01S07 instead of failing with a datetime overflow. Character text bound for NUMERIC or BIT should be refused with 22001 when digits would be lost. Character text bound for a time column is read through an ad hoc date prefix. Make these outcomes match ODBC so applications get the documented SQLSTATEs.

Today every character target goes through DeliverSqlText with a sign flag and a TooLong choice. When the text is longer than the room, it tries to keep everything before the point and any exponent and drop trailing fraction digits, posting 01S07. If that cannot be done, it posts 22003 for numbers, intervals and timestamps, and 22001 only for the GUID path. That follows the SQL-to-C direction, but here we bind parameters. ODBC's tables for C into SQL character say that text longer than the column is an error, 22001, with nothing sent. A shortened number or date is simply a different value. So I want DeliverSqlText to either deliver the whole text or refuse it with 22001. That removes the sign and TooLong arguments from all four callers here: number, interval, timestamp and GUID.

For exact targets, the direction matters. A numeric C value going into NUMERIC or DECIMAL may lose fraction digits beyond the scale, and that is cut toward zero with 01S07. Character text going into the same column is refused with 22001. Both paths end in NumberIntoExact, so it needs to be told which rule applies. I prefer an explicit FractionLoss argument over guessing from the value's kind, because the number path passes CUT and the text path after ConvertCharToNumeric passes REFUSE. In the same spirit, the text-to-BIT path passes strict to ConvertCharToBit, so a value strictly between 0 and 2 other than 1 gives 22001 rather than a cut. The integer path keeps its call, but NumberToWhole now cuts fractions silently instead of posting 22001.

For a timestamp going into SQL TIME or TIMESTAMP, the code currently truncates nanos to the precision and stores the shorter fraction, posting 01S07. ODBC says fractional truncation here is 22008. So when TruncateNanos reports a loss I return through PostDatetimeOverflow before storing anything. Once that guard has passed, nothing was dropped, so the timestamp branch can store the value as it came without copying nanos back. The TIME branch still builds its TDWTime from nanos, and I should check that it still does. The invalid-precision check above 9 stays where it is.

The text-to-time path glues "1900-01-01 " onto the trimmed text when it sees a '.' and no '{', then parses it as a timestamp. That is fragile. It misses escapes that carry fractions, and it routes errors through the timestamp parser. Instead, ConvertCharToTime gains an optional out_fraction and accepts a timestamp whose date is ignored. I call it with a watch on the listener and store only when something was written and no error was posted. That way a posted failure never leaves a half-built time in the buffer.

Edge cases to check in the implementation include a column size of zero, where only the buffer capacity divided by the character width limits the text. WriteAscii failing must also count as 22001 now, not 22003. For doubles, NumberToWhole treats values in (-1, 0) as non-negative zero, which is why it tests x <= -1. A precision below zero is treated as 0 for nanos. The other callers of DeliverSqlText and NumberIntoExact, such as binary or other converters, probably need the same argument changes.

Tests should pin down several outcomes. A number, interval or timestamp one character too long for a CHAR column must give 22001 with a zero length and nothing written. A double with a fraction into NUMERIC must give 01S07 and the value cut toward zero, while the same digits as text must give 22001. Text "1.5" into BIT must give 22001. A timestamp with nanoseconds beyond precision 3 must give a datetime overflow and no store. Time text with a fraction, both plain and as a timestamp literal, must land with the right hours, minutes, seconds and fraction.